Stopping a driver's receive thread or closing the USB adapter is slow and can be unsafe. A read that is blocked has to wait out its full time-out, or its thread has to be cancelled inside libusb. A close can free the device handle while another thread is still using it. A restart always sits through its whole settle pause, even when the owner is shutting down. Reopening without closing first leaks the old handle. Shutdown should be prompt: pending transfers should end at once, and nothing should touch a handle after it is closed.

Today open, close and bulk writes hold the pthread `mutex` for their whole run. Interrupt writes and both reads take no lock at all, so a receive thread can block in a read while commands go out. Nothing stops `CloseUSBDevice` from calling `libusb_close` while a read or interrupt write is still inside libusb with the same handle. The drivers get around this by stopping their receive thread first. That means either waiting out the read's time-out or cancelling the thread in the middle of a libusb call, and neither is acceptable. `OpenUSBDevice` also just assigns `devHandle`, so a second open leaks the earlier handle. `RestartUSBDevice` closes, reopens and then sleeps in a loop for `kRestartSettleUs` no matter what.

I can't protect the handle by putting reads under `mutex`, because then a blocked read would stall every command. Instead I'll add a separate `handleGuard` shared_mutex. Every transfer holds it shared while libusb uses the handle. Open, close and restart take it exclusive, after `mutex`, and always in that order. Taking the guard exclusively only waits for transfers to finish; it doesn't make them finish. So I also need a way to cancel them. I'll run each transfer through a single `transfer` helper that registers its `libusb_transfer` in an `inflight` vector under `inflightLock`. `abortTransfers` can then set `aborted` and cancel everything in that list. After that, new transfers fail straight away with LIBUSB_ERROR_INTERRUPTED until `resumeTransfers` is called or an open succeeds. `abortTransfers` takes only `inflightLock`, so any thread can call it without deadlocking against a close that is waiting on the guard.

There are some edge cases to handle. Splitting open and close into `openLocked` and `closeLocked` lets restart hold both locks across the whole close-and-reopen. Restart does nothing when `aborted` is already set, because an abort means the owner is stopping. The settle pause becomes a condition-variable wait that an abort cuts short. `closeLocked` clears `devHandle` before calling `libusb_close`, so a transfer that starts at that moment sees no device. The open path closes any handle it replaces. `aborted` is cleared only when the open result is 1.

The drivers still need a look. They should call the abort before joining the receive thread and before closing, and stop cancelling threads. Tests should check several things:
- a read blocked on a long time-out returns promptly with the interrupted code after an abort;
- later transfers fail until a resume or a successful open;
- a close issued during a read waits for the read to finish and does not free the handle under it;
- a restart while aborted returns without reopening;
- an abort during the settle pause ends the pause early;
- opening twice leaves no stray handle.